When the database looks for patients named like a given one, it judges "agree or may agree" with its own local copy of a rule that the name check beside it also keeps. The two copies could drift apart and match names differently. One shared rule should decide both.

In TDatabaseSide::NamedLike, for each numbered patient row I build a TPatientIdentity and keep the row when the family name and first name each pass TextsAgree or TextsMayAgree. I do that through a local lambda. NamesMayAgree builds the same lambda inline for the same two-field check. Having the rule written twice means a later change to what "may agree" means could reach one place and miss the other. The result would be that the candidate list and the confirmation check disagree about the same pair of names. So I want a single declared helper next to TextsMayAgree, named TextsAgreeOrMay, and both callers should use it.

I am not folding NamedLike into NamesMayAgree. That function also compares dates of birth, letting an empty date match any date. NamedLike has only ever compared the two names, and I want its results to stay exactly as they are. The header comment on NamesMayAgree should point at the new helper.

A test should pin down that NamedLike still keeps a row whose name carries a doubtful letter, as in the "SMI?TH" and "SMITH" example. It should also check that the row is kept regardless of birth date, and that a plainly different first name still drops it.